The history export can only write samples, so the incidents kept in the history file (outages, slowness, certificate warnings) cannot be taken out of it. Users want the incidents of a span, optionally limited to some addresses, exported as CSV or JSON Lines the same way samples are.

Right now HistoryQuery reads no incidents: Samples streams rows of HistorySchema::SampleColumns() to a callback, and the export's Write takes its columns from SampleColumns() and calls Samples. To export incidents I want the same streaming shape, so I add IncidentRows, which hands rows of IncidentColumns() to the callback, and Incidents, which builds HistoryIncident values. The export can then reuse its writer closure for either table. An incident belongs to a span when it started before the span's end and has no end or ended at or after its start. I leave out each bound the span has open, filter by url with IN, and order by id.

There are edge cases. A file from a layout before incidents has no incidents table, so I check sqlite_master and return nothing rather than fail. An empty span gives nothing. In Incidents, rows whose kind or start time this program cannot parse are skipped. Tests should check which incidents land inside or outside a 24h window, the url filter, and quoting of awkward causes.